The fight HUD has a spare fourth button, between Defend and Flee, that posts nothing, yet players can still focus and press it. Separately, the ability description window stays drawn even when neither the attack list nor the spell list is open, so it describes nothing. Make the spare button inert, and show the description only alongside an open list.

CDVFightMenu::Init builds the sub-windows, including abilityDescription, and then calls CWindow::Init. After that, every button in dynamics is active, including the spare slot that now has no press messages. In Render, every window other than the active submenu is drawn if it is visible or drawHiddenChildren is set. So the description shows up whenever it happens to be visible, even with the defence menu open or no menu open at all.

For the button, I'll disable any dynamic whose pressMessages is empty, right after CWindow::Init and before ShowActive. I key on empty messages rather than on a hard-coded index so that any future empty slot is covered too. For the description, I'll skip it in the Render loop unless ListOpen(), a new helper that checks whether activeSubMenu is kActions or kSpells. Gating at draw time seems simpler than toggling the window's visible flag, although drawHiddenChildren then no longer overrides it.

Tests should check two things. Keyboard navigation must skip the spare button. The description must not render while the defence submenu is active or while no list is open.